When the compass field in a bearing packet is anything other than a heading from 000 to 359 or the explicit 999, the display keeps the last good heading. Bearings then stay absolute with a stale heading. Any invalid or missing heading should count as no compass, the same as 999.

Today CompassUpdate acts only when fields::digitField parses the field and the value is at most kMaxHeading or equal to kNoCompass. Anything else leaves st.CompassHeading and RelBearMode untouched. That includes 360, 998, " 45", "-45", "4.5", "04A" and a field cut short. The intent was that one damaged packet should not flip REL/ABS. The cost is that if the processor stops sending a real heading, the display keeps adding an old one to bearings. I'd rather fold every failed parse or out-of-range value into kNoCompass. Then the existing comparison against st.CompassHeading decides whether to switch, and the mode change and Draw_RelBear path for 999 is reused unchanged.

The test table needs rewriting. 360P, 998N, " 45P" and "-45P" should now switch to REL with heading 999 when coming from a valid heading. Valid headings placed between them, such as 100 and 120, should switch back to ABS. Bad fields that arrive while already at 999, including short ones, should draw nothing. Packets that have lost a character are probably better filtered before this point in the dispatcher.